The IR panel's GUI tests repeat boilerplate that other panel tests need as well, and they miss things. The layout test uses its own nested loop, which passes without complaint if a case names a control that does not exist. Nothing checks that each knob is attached to the parameter it should show, so a miswired advanced or duplicate knob would go unnoticed. The shared panel-in-window test harness also fixes the effect type at compile time. I want the IR tests to use shared, stricter layout and knob-binding checks, and to keep passing after the harness is generalised.

Today `IRComponentTest` derives from `guitest::PanelInWindow<TestIR, PelboDspEffect::Type::IR>`, so the effect type is a template argument and `place (scale)` comes straight from the base. The layout test declares a local `Case` struct with a name and two rectangles. It then loops over every case and every control and asserts `juce::String (c.name) != name || bounds == expected`. That form is true whenever the names differ. A case whose name matches no control, through a typo or a rename, never fails. The test checks only what happens to line up.

The harness is becoming a template over the panel type alone, and `place` takes the effect type at runtime. Other panel suites probably share this change, and it lets one panel class be placed as different effects. For the IR suite I don't want every call site to change from `place()` or `place (scale)`. So I'll add a small protected `place (float scale = 1.0f)` in the fixture that forwards to `PanelInWindow::place (PelboDspEffect::Type::IR, scale)`. Existing tests then keep their shape.

For layout I'll use a shared `guitest::PlacedAt` record and `guitest::expectPlaced (controlsOf (p), cases, scale)`. The cases go from a raw array of a local struct to a `std::vector` of that record. The values stay exactly as they are, including the note about half-pixel rounding (34.5 to 34 and then 69, 60.5 to 60 and then 121). I still need to check that `expectPlaced` fails loudly for a case with no matching control and reports the control name, scale and actual bounds as the old message did. The `speakerSelectBox.button1` bounds and `scaleFactor` checks are not controls in the list, so they stay as direct `EXPECT_EQ`s.

The missing coverage is that knobs are bound to the right parameter. The IR panel has pairs of simple and advanced sliders that should drive the same parameter: `mainSlider` and `advancedMainSlider` on `ir_main_intensity`, the tone pair on `ir_tone`, the mix pair on `ir_mix`. There are also `driveSlider`, `bassThroughSlider`, `closeSlider`, `roomSlider` and `blendSlider` on their own `ir_` parameters. `outputSlider` is bound to `reamp_output`, which looks odd but is the current design, so the test should record it rather than question it. I'll add a test that places the panel and passes the APVTS from `processor.getParameterManager()` and the slider-to-ID table to a shared `expectKnobsShowTheirParameters`. That should pin down that each knob reflects its parameter's value. Shared IDs are the case most worth covering, because a copy-paste slip there is easy to make and hard to see.

One more thing. The drag tests call `inWindow ({ 30.0f, box.getY() + 18.0f })` with a braced list. If the harness gains another `inWindow` overload, for a rectangle or a component perhaps, the braced argument probably becomes ambiguous. I'll spell out `Point<float> (...)` at both call sites in the lower-half selector test. Behaviour is the same, and the tests still press, drag 40 pixels up and release at the same spots.

After this, the IR tests should still cover the five layouts, the speaker radio group and the selector's upper and lower halves unchanged. The new checks should catch a misnamed layout case and a knob wired to the wrong parameter. I'll confirm the other panel fixtures were moved to the new `PanelInWindow` signature too, or the build breaks elsewhere.